Several of the host entity test tools each carry their own copy of the same main-function boilerplate. Each one runs the CAD host on an input drawing with a command script, copies the saved drawing to the output path, gathers failure messages and turns them into an exit code. The copies have drifted apart. Some print failures as they happen, some count them without saying why, and one ignores a failed copy except in its exit code. I want every tool to share one consistent way of running the host, reporting failures and exiting.

In this rewrite tool, main builds a cadhost::test::HostRun on the absolute path of argv[1], with a script that selects DIMENSION, LEADER, MULTILEADER, SPLINE and 3DFACE and saves rewritten.dxf. It records "the host run failed" on a nonzero run and copies rewritten.dxf to argv[2] with overwrite_existing. A copy error becomes "no saved drawing: ...". At the end it prints g_failures to stderr and returns 0 only when the list is empty. The transform/reverse/cut tool and the write/rewrite tool have the same block almost word for word. The two hatch/curve tools keep an int counter instead, and one of them only prints the name of an entity that fails to write, so a failed selection or a failed host run adds to the count with no message at all.

I'll move the shared parts into a small helper header in the tools folder. It will hold a fail that records a message, a runHost that takes the input path, script, command list, saved file name and destination, and a finish that prints the collected failures and gives the exit code. Each tool then pulls fail in with a using declaration, so its existing fail calls stay as they are. The optional save matters. Tools that only read pass a null destination, so runHost must skip the copy in that case and must not record any failure for it. The tools' bespoke fail definitions and the now-unused filesystem includes come out. Any tool that still calls printf keeps cstdio.

For checks, I'll test each mode end to end. A clean input should exit 0 and produce the output file. A missing saved file should print "no saved drawing" and exit 1. Read-only modes should exit 0 without touching an output path.